The --profile option is meant to let someone archive a board whose engine no built-in profile knows, but nothing proves that it works from start to finish. A board that reaches its second page only through rel="next", puts changing title slugs in its links, and has icon links, sort views and jump links should come out as one file per forum and topic, with every post kept. A mistake in the profile file should stop the run before anything is written and name the line at fault. --list-engines should show the engine the file adds.

Profiles are read from a file with sections for the engine, forums, topics and posts. Between them the sections hold link selectors, address patterns where '#' stands for the id, an ignore pattern and post selectors. The tests so far only run the built-in engines against their sample archives. So if the file reader, address matching, paging and cleaning were put together wrongly for an engine the program has never seen, no test would catch it. I want one test that writes a profile from scratch, serves a board made up for it, and checks the archive the CLI writes.

The made-up board needs the awkward cases real boards have. The forum list is a ul.rooms. The nav carries a "Jump" link to /room/1-anything, which has the same id as /room/1-harbour but a different slug, so the room must be recognised by its number and not by its address. In Harbour, thread 7 is linked three ways. One link is an image with no text, so it cannot give the thread its name. One is the real title. One is a sort=new view that the ignore pattern has to drop. The first page links to page two only through rel="next", at /thread/7-moor?page=2, which is a third slug. So the second page can only be tied to the thread by its id.

That puts a lot of weight on the pattern matcher. Today it is a recursive match with a memo of failed pairs. It also keeps a captured id that it clears again on backtrack, and that is hard to trust. I am replacing it with a table built from the end, where each cell records whether a pattern suffix matches a subject suffix. The cost stays at pattern length times subject length for any pattern. '#' now has to take a whole run of digits: it may not start right after another digit. Then an id can never be a slice of a longer number. A separate walk reads off the first id, giving each '*' as few characters as it can. I also want resolveHref to drop a '?' left dangling at the end, probably where a session id was the only query part. An empty query would otherwise make two addresses for one page.

The posts bring cleaning into play. Each message has a script and a paragraph with onclick. The test expects the script gone, the paragraph kept without its handler, and tags upper-cased. It also expects a newline inside pre to become a BR. In the same area, an image whose source uses some scheme other than the web ones should show nothing. That is a check on the colon coming before any '/', '?' or '#'.

The test should first run the CLI without the profile and confirm that nothing is saved. That shows the profile is what makes the difference. With the profile, it should require exit code 0 and exactly two files: "Lanterns/01 Harbour/00001 Mooring lines.html" and "Lanterns/02 Cliffs/00001 Gulls.html". The Mooring file should hold two post rows, Ann's with "Ann<BR>May 1" as the author cell, then Ben's blockquote reply. Running --list-engines with the profile should print "lanterns" followed by a tab.

Last, I append "stray line" to the file. It is the sixteenth line, so the run has to exit with 1 and print "line 16: expected key = value". It also must not create a Lanterns folder under the new output path. That pins down that the profile is parsed before any writing. I need cstdio for writing the file with fopen and fputs.